When I add an embedded device, nothing appears in the device pane until its login succeeds. All I see meanwhile is a busy cursor. If the login fails, the device quietly disappears and everything I typed is gone. Adding the same address again while its first login is still running does nothing and says nothing.

I want the device to show in the pane at once, with a note that it is logging in. A failed login should stay visible and say so. Double-clicking it should reopen the login dialog with what I typed, so I can correct it. Retrying a failed address should replace the failed entry. Adding an address that is already logging in should tell me so.

Today `AddDevice` skips any address already in `m_devices`, builds a `DEVICE_ITEM` with `nLoginId` set to -1 and calls `PostLogin`. The tree item is only appended in `LoginFinished` once the first login succeeds. Until then `UpdateBusyCursor` keeps a busy cursor up while any login in `m_loginsUnderway` belongs to a device with no tree item. When a first login fails, `LoginFinished` erases the worker and the device, and the user is left with no feedback and no way back to what was typed. The cursor is the only sign of progress, and it says nothing about which device is waiting or how it ended.

I want every device to carry where its first login stands, as a new `eAdding` field on `DEVICE_ITEM` with the values LoggingIn, LoginFailed and Added. `AddDevice` appends the tree item straight away. A single `ShowDeviceItem` then redraws the root from that state. While the device is not yet added, the root shows the address with the offline image, and one child line carries the state text. That text goes on a line of its own because the pane is narrow, and a suffix on the address would be cut off. The child line gets its own `ItemData` pointing at the device, so selecting it, removing it or double-clicking it acts on the device.

Once the login succeeds, the same function clears the children and puts in the name and the channels. On failure the device keeps its address, user and password, gets `nLoginId` set to 0, and is marked LoginFailed. The busy cursor, `m_bBusyCursor` and its end in the destructor all go, since the tree now shows the wait.

Retrying goes through `AskForDevice`, which both the add tool and a double-click on a failed device use. For a failed device it opens `CLoginDlg` and calls a new `Prefill` with the port, user, password and a refusal reason. That needs work on the dialog side: a reason label and password entry that does not leave copies behind. The dialog runs a modal loop, so the failed device may be gone by the time it returns. I keep its serial and remove it through `FindSerial`. The double-click handler uses a `CallAfter` that also looks the device up by serial.

Several edge cases follow. In `AddDevice`, an address that is LoggingIn selects the existing line and shows a message. I use `wxGenericMessageDialog`, because its loop runs in the toolkit and a signal to end the program can still end it. An address that is LoginFailed is removed and tried anew, and one that is Added stays a silent no-op as before. `OnReconnect` must now skip anything not Added, because a failed device has `nLoginId` 0 and `bOnline` false and would otherwise be picked up as a reconnect. Tooltips need their own text for the two pending states. The new language keys (`IDS_DEVICE_LOGGING_IN`, `IDS_DEVICE_LOGIN_FAILED`, `IDS_DEVICE_LOGIN_REFUSED`, `IDS_DEVICE_LOGIN_RETRY` and `IDS_DEVICE_ALREADY_ADDING`) probably need entries in the language files.

Tests should check the following. A device appears at once with its address and one expanded child carrying the logging-in text. A failed login leaves one device with the failure text. Both lines are drawn whole inside the pane's width. A double-click on a failed device opens the dialog prefilled, and confirming it replaces the device rather than adding a second. Re-adding an address that is still logging in leaves a single device in the tree.